The node arrays XNCL and YNCL are grown by two near-identical routines, one per cell network. The molecule-file buffers are likewise allocated by two near-identical blocks, one for input and one for output. The element-centre helpers are also duplicated in two places. Each copy can drift from the others. I want a single shared implementation of each, with the same behaviour and log messages as today.

Today EXTEND_XNCL and EXTEND_XNCL_COLL do the same work on XNCL and YNCL. Each multiplies its own capacity by 1.1 and truncates. It forces growth of at least one, reallocates both arrays, zeroes the new entries, stores the new capacity and logs "XNCL,YNCL extended to". The only differences are which capacity is used and the name given to trunc_i4. So I will write one routine that takes the capacity by reference together with its name, and reduce both EXTEND functions to calls to it. A function pointer would also work, but the existing callers reach EXTEND_XNCL through NetworkRefs, so it has to keep its name. Because the grower will live next to the sampling-cell code, the collision-cell file needs a declaration for it in this header. The element_centre_x/y pair is copied in both files, so I will make one copy public and declare it here. The arrays may hold more than n entries, because each network grows them by its own capacity, so only the first n are kept.

For the molecule buffers, a single allocator that takes MoleculeRecordBuffers and a failure text keeps the status numbers 1 to 4. The output path also has a record-length check that today throws bad_alloc from inside the try block. That check has to move out before the allocation and log status 4 itself. Tests should pin down that growth from capacities below 10 still adds exactly one entry, that the new entries are zero, and that each capacity field is updated only for its own network.